When the program starts, the main window's first frame waits on the device library. The list page arms the library's device-change callback during construction. If the library reports a change from its own thread before the window is painted, the device list is built first and the window appears late. The window should paint first and show the device list right afterwards.

If the user leaves the list page before that first frame, a waiting change must not stay stuck. A change raised on the GUI thread should still run at once.

The tray icon and the window icon are both built from the same logo file. Each build reads and decodes the file again, so the logo should be loaded once and used for both.

Right now DialogMain builds DialogChange in its constructor. That arms the library's callback. Any change the library hands over from its thread is posted to the GUI thread, and it runs at the first chance, which is probably before the window's first expose. So the list build sits in front of the first paint. I want to hold those handed-over changes until the window has actually shown a frame, then release them so they run once.

I plan to hold from the device-list side, with a ListChangeHold object that DialogMain owns from before DialogChange is created. While the hold is active, changes from the library thread wait. release() runs a waiting change exactly once, however many piled up. A hold that ends without being released drops its waiting change. Changes on the GUI thread are never held. I prefer this to delaying the creation of DialogChange, because the page and its callback arming stay as they are.

To catch the first frame, showEvent installs an event filter on windowHandle() when the hold is still holding. On the first Expose where isExposed() is true, the filter removes itself and queues firstFrameShown with a zero-delay QTimer. The expose paints and presents only after the filter returns, so this ordering puts the release after the frame. SlotChangeMainDialog also calls firstFrameShown, so a page switch before any frame ends the hold. Releasing twice has to be harmless.

The two icons share a single QIcon instance.

For tests on the main window, I check that the list page's first Paint sees no btn0 button and that the button appears soon after, with one device listed. I also check that switching pages 1 then 0 before showing still produces the list. The discovery tests cover these cases:
- a held change, whether one or two arrived, runs once on release, with the same number of searches as a normal change;
- an unreleased hold drops its change, and the next change still works;
- a change on the GUI thread runs even while a hold is active.

Finally, the window and tray icons should report the same available sizes.